Loading a project saved as a registry hive should only ever change the settings pages' own sections. At present, every key and value in the file ends up in the staging profile, so a crafted or damaged file with key or value names such as "..", names containing slashes or line breaks, extra keys or values on the Settings key itself could probably reach other groups of the profile file. Saving also writes files with more values than the loader accepts. Long texts should be read back whole by common independent registry readers, not only by our own.

Right now HiveReader walks the hive from its root and copies every key and value it finds into the staging profile. The only checks are whether hivex can read each item, whether a key is reached twice, and whether the file stays within the project limits. After that, the staged group replaces the live Settings group. A key named "..", or a value name like "x\n[Main Frame]\nViewMode", is only harmless if every later layer treats it as an opaque name. A profile file that reads backslashes as paths and brackets as group headers probably does not. I would rather not rely on that. The reader should decide what gets applied: only the values of the root's direct subkeys that are pages' sections (kinds.HasSection), and only values with plain names (IsPlainProjectName).

I still want every other key walked, not skipped. A damaged key hidden under an unapplied branch should refuse the whole file just as before, so the damaged-hive cases keep their meaning. That is why Read takes an extra "applied" flag instead of pruning the walk. The text format needs the same filter, so the ProjectFile test runs both formats.

On saving, the program should not write a file it would later refuse. Until now the damaged-hive test built its "3000 values" case with the program's own SaveProjectFile. Once saving stops at kMaxProjectValues, that case has to be built some other way. I'll use hivex's Python binding to write kMaxProjectValues + 1 values under Watermarks. A new test then pins both sides of the limit. First, many selected fonts (1950 entries) save and load back identically. Second, adding kMaxProjectValues more entries makes SaveSettingsToProjectFile return 0 with an error and leave no file behind.

For the name filtering, the test should go through a real FileProfile on disk, because that is where paths and line breaks would matter. I'll seed it with "Main Frame" and "Address Bar" values and record the text outside the Settings group. Then I load a series of hivex-built files. Each file has one hostile key path or value name and one good DocumentInfo title. The hostile cases are "..", ".", "/", "\\", embedded newlines, control characters, a nested "Settings" or "Main Frame", extra depth, a value on the root, and an empty key name. hivex cannot create a key with an empty name, so for that case I name it "\x02" and zero the name-length byte found before it. Each load must succeed, the title must read "loaded", the text outside Settings must be byte-identical, and every remaining key must be a page key with no subkeys and entries prefixed by the key. The fuzzer gets the same invariant after ReplaceGroup, and it aborts on any violation.

Long texts are the other concern. A REG_SZ larger than 16,344 bytes, the largest data cell of later hive versions, probably needs the big-data layout those versions use, or some readers will truncate it. I need the writer to follow that standard format. The only way to know it does is to ask independent readers: pyregf, regfexport, hivexregedit, reged, regtree and reglookup.

The test saves every page value plus titles of 8170, 8171, 8172, 8176, 16343, 16344, 24516 and 100000 characters, straddling the cell boundaries. For each reader it checks two things: that the total value count matches what the pages store, and that the title comes back whole in that reader's own format. That means hex for pyregf, hex(1) for hivexregedit, a quoted string for reged, and plain text for the others. Our own ReadProjectFile must also return an identical profile. The seed corpus gains a file that combines hostile names with a 9000-character title.